When the label store hears canvas news, appending each label's run of taken entries takes a resize, then a transform with iterator arithmetic and signed casts, then a lambda to pick out the second member. The append should read plainly, with the same result.

In LabelStore::hear the taken pairs come sorted by label id. For each run of equal ids, from i up to j, the code looks up the label with numbered(id, last_). It resizes l->taken by j - i, then calls std::transform over taken.begin() + i to taken.begin() + j. The iterators need static_cast<long> offsets, the destination starts at the old size, and a lambda pulls out t.second. The behaviour is fine. The problem is the bookkeeping: `had`, the casts, and a resize that value-initialises elements only for transform to overwrite them.

I will take std::span(taken).subspan(i, j - i), pipe it through std::views::values, and insert that range at l->taken.end(). This needs the <ranges> and <span> headers. Order and contents stay the same, including the case where i to j holds a single entry. Existing tests on taken labels should still pass unchanged. It would still help to pin down that runs for two ids land in their own labels in input order.